The test helper that makes a throwaway folder for each test relies on mkdtemp, a POSIX-only call, so the test suite cannot build on platforms without it. Each test should still get its own fresh, unique folder under the system temp directory, and this should work portably.

Today TempDir builds a "vr620-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp, aborting if that returns null. mkdtemp is POSIX, so it ties the suite to Unix. Other tests already lean on POSIX too: mkfifo, stat with st_ino, chmod and errno. Those tests are probably going away or moving to the project's system-error helpers, so this helper is the last piece to fix. I keep the uniqueness guarantee by using only the standard library. I pick a random number from std::random_device for the name and call create_directory. It returns false when the name already exists, so a collision just means another try. I cap this at 100 attempts and abort after that.

I use the error_code overloads throughout. If temp_directory_path fails, or create_directory reports an error, the loop stops and we abort, just as a failed mkdtemp did. A test should check that two TempDirs get different paths that exist and are empty, and that the destructor still removes them.